The two expert helpers in this file pass a one-line lambda to the platform's think call. That line runs past the project's column limit and does not match how the formatter lays out lambdas. The calls should be reformatted to house style with no change in behaviour.

Both expertSlot and expertHintPosition call g.platform().think with a lambda that captures seen and choice by reference. The lambda assigns expert::choose(seen, expert::kGameBudget, expert::fingerprint(seen)) to choice, and each function then returns choice.slot + 1. The only difference in their bodies is the observe argument: expertSlot passes 2 and expertHintPosition passes 1. As written, the call breaks after the opening parenthesis and then puts the whole lambda on one long line. That is probably what an older formatter produced. The current style opens the lambda on the same line as think( and puts the body inside braces on its own line, which keeps the line under the column limit.

I'm only changing whitespace. The captures, the arguments and the return values stay exactly as they are. I'm not merging the two nearly identical functions into one shared helper, because that is a refactor and doesn't belong in a formatting pass. Nothing else has to change. Existing tests should pass unchanged and no new test is needed.